Undo checks only part of what a tampered or stale journal can ask for. It refuses DLLs outside the site, but it does not stop entries outside the installer's own registry key or outside the suite's own area, nor a kept copy whose name is not one the run's journal recorded. It also does not flag a folder holding files the run did not make. Undo should refuse or report each of these by name, so it never reaches beyond what the run itself did.

Today the end-to-end test checks that a declined undo lists the edited page, with "changed after the run", under "Conflicts, left as they are". When the undo is then allowed, the only refusals the test checks are that elsewhere.dll and other.dll are refused with "it lies outside the site". The fixture probably already plants more hostile entries: a registry value Q-Alder, something called Corvane Run, and a kept copy for in.asp pointing at "../../../../outside.txt". Undo probably acts on them now or skips them silently. I want each one refused with its own reason, in the same "name: reason" form the DLL refusals use, so the operator can read them in the undo output.

I also want the folder that holds the run's file (mine's parent) reported as a conflict when it contains files the run did not make. It should come before the page's line, since the test matches the two lines together in that order, so the order of conflicts has to stay stable. The journal check should compare the kept-copy name against names the journal recorded, not just reject "..". The test's loop over refusal strings should print which string failed, because the output is long. The undo code and its ordering need a look elsewhere, and the declined run must still change nothing.